A Kalfus job refuses an output data file that is the same file as the input data file or a further data file, also through links. It does not refuse one that is the parameters file the job was read from. Such a job would overwrite its own parameters. The job should fail before any writer opens, naming both files, and touch nothing.

CheckOutputFiles works only from the parsed CVlmSimulationParameters. It checks that the output data file is named and is not a folder. It then collects the output targets and compares each one against the input paths with platform::IsSameFile, which follows links. The parameters file is not among those inputs, and the parsed object probably does not know where it came from. So the caller has to pass that path in. I give CheckOutputFiles a parametersPath argument, where an empty string means there is no parameters file. After the input loop, a second loop over the targets compares each one to that path.

The worker needs to hold the path. It gets a SetParametersPath setter and an m_parametersPath member. CKalfusManager::Start sets it next to SetParameters, and OpenInputFiles passes it to the check. RunRealJob in the tests gains an optional parametersPath argument. A new refused case pins this down: the output is a symlink to job.dat. The test expects the exact message "Output file <dir>/link.velout is the parameters file <dir>/job.dat", and expects the job to leave the folder unchanged.